When a source fails partway through a read, the loader is supposed to report "read error: …" with the system's reason, and report a format problem only when the file simply ends. Today that rule is hand-copied at every place a read can come up short, in both the netpbm reader and the general loader, so a new read site can easily get it wrong. I want a single shared rule, and a test showing that an unreadable descriptor is reported as a read error rather than an empty file.

Right now every short-read site does the same thing. It checks `s.error() != 0` and, if set, returns `fail(CORVIX_E_IO, "read error: %s", std::strerror(...))`. Otherwise it falls through to a site-specific `CORVIX_E_FORMAT` message. That happens in `cut_short`, `short_samples`, `read_plain_samples`, at the empty-file check in `read_netpbm`, and twice in `load_from`. The `Source` already holds the errno, so I want it to own the wording. I'm giving it a `failed_reading()` that returns false and sets nothing when `error_` is 0. When `error_` is set, it records the IO reason through `set_error` and returns true. I considered having it return a ready-made failure value, but the callers return different types: `Failed`, `bool`, and `Bitmap*`. A plain bool lets each caller return `{}` or `nullptr` in its own type while the reason is already recorded. That means the `Source` implementation needs `core/error.h` and `<cstring>`.

One edge case matters. A source that merely ended must keep reaching the format messages, such as "the file is empty" or "file ends after … samples". So the helper has to leave the error state alone in that case. The method is const but has a side effect on the global reason, so its header comment should say so. For a test, I'll open a directory with `O_DIRECTORY` and pass the descriptor to `corvix_load_image_fd`. The expected result is "null: read error: Is a directory", not "the file is empty".